Every keystroke in the editor throws away the pending style pass and the pending save and schedules both again. On the Qt side each of these is a fresh timer, so a burst of typing registers and unregisters timers with the event loop twice per key. We want the existing wait simply pushed later while typing continues. The style pass and the save must still run once, a fixed delay after the last key. Composing with an input method must still cancel both.

Right now editorTextDidChange calls cancelPendingStylePass and cancelPendingSave on every change, and then scheduleStylePass and scheduleSave create new actions through the scheduler. On Qt, QtScheduledAction owns a single-shot PreciseTimer, so each key creates a new timer and starts it. I want a way to move an existing action's due time instead. Scheduled actions get a postpone(delay) that answers false when the action already ran, was cancelled, or its scheduler cannot move actions. The coordinator tries postpone first and schedules anew only when that fails. The cancels stay for the marked-text path and for the immediate heading change.

I won't restart the QTimer on every postpone, because that is still an event-loop registration per key. Instead the due time lives in a shared_ptr. The timeout handler owns a copy of it, because the handler may outlive the handle. When the timer fires it compares now with the due time. If the action is not due yet, it restarts the timer for the rest of the wait, rounded up to whole milliseconds so it never fires early. Postponing to a sooner time than the timer is set for has to restart the timer directly. A timer that is no longer active, or was deleted, means the action ran or was cancelled, so postpone returns false. ManualScheduler needs a matching postpone that re-dates the entry and orders it as if newly scheduled. It also needs a count of scheduled actions that leaves postpones out. A test should check that keys put off both actions without scheduling new ones, and that the save lands exactly at the full delay after the last key. It should also check that a key after both ran schedules them anew, and that composing leaves nothing pending.